The Chinese-text profiles of the RX650 and RX750 keep their own full copies of every row and monitor entry, even though they should differ from the English profiles only in option texts and monitor names. Those copies can silently drift apart. Each Chinese profile should be derived from its English base, so that only the texts differ.

Today a Chinese profile such as RX650_cn carries rows that must match the English ones in kind, unit, bounds and option values. A consistency test already compares each pair, and it allows for a few option rows whose texts read the same in both languages. The duplication itself is the cause of the risk. I want a small literal form that holds only what differs. For each option parameter, addressed by its row address, it holds a list of replacement texts that follows the base entries one for one, titles included. It also holds one display name per monitor entry, in order. Values always stay the base's, and parameters that are not listed keep the base texts.

The builder that lays the overlay over a copy of the base belongs in the profile header, next to makeProfile. Beside it I need a misfit check that reports several cases: an address that has no option parameter, an option list of another shape or with other values, and a monitor name count that differs from the monitor table's. The test should hold each pair's overlay and assert that the check comes back empty. The two Chinese profiles then need to be built from these overlays.